On the employee register, the lists of activities exercised, academic education and companies a person answers for can only take new lines. An existing line cannot be picked up, corrected and saved again. The only fix today is to delete it and add it back. I want each list to let the user choose a line, edit its fields, and save it back in place, with the same checks as when adding. For example, the same activity or company must still not appear twice for one person.

Today RegrasFuncionario has adicionarAtividade, adicionarFormacao and adicionarEmpresa. Each one checks its input and calls a local inserirLinha, which loops on gfProximoID and skips duplicate keys. The lists come back as a generic LinhaLista of an id, a referenciaId and a QStringList of texts, which the window pours into a QTableWidget. Nothing in that path can update a row, and the text-only shape loses the fields a form would need to edit a line.

I'll change the lists to return the typed AtividadeExercida, Formacao and EmpresaResponsavel, probably declared with the employee data, and drop LinhaLista. Each add becomes a save that takes a whole line. A line with id 0 is inserted with a new key, and any other id is updated. The checks move into verificarAtividade, verificarFormacao and verificarEmpresa so the window can run them before saving. The duplicate queries must now exclude the line's own id, otherwise an unchanged save of an existing row would report itself as a duplicate. A new line has id 0, so for it the exclusion changes nothing. The common insert-or-update step sits in one gravarLinha helper. On success it returns the line's id, so the window can keep that line selected. The copied NULL helpers can use the shared versions instead.

The window must move to typed grids with a line panel that has Gravar, Excluir and Limpar. Tests should pin down three things. Updating a line keeps its id. Saving it unchanged is not flagged as a duplicate. Moving it onto an activity or company that another of the person's lines already uses is refused.